When a video is converted, the encoder drops a last chapter shorter than 1.5 s. The converted file then has fewer chapters than the original. Converted files should keep every chapter of their input, so that nothing the user had in the original is lost by converting it.

Right now the remux request carries a kind, path, recording date and tags. The remux copies chapters only from the file it is rewriting, which for a converted file is the encoder's output. That output has already lost a short last chapter. I want the request to also name a file to take chapters from, used only where that file has more chapters than the source. The conversion passes the input path when the input has more than one chapter. The path stays empty for the rewrite of the input's own streams.

I give the new member and the other optional fields default initializers so that probe and duration can still build with two values. The line format gains a fixed field after the date. That makes a remux line an even count of at least four fields, and `fromLine` must check exactly that. The helper opens the chapters file itself and hands it on as a /proc/self/fd path. A test should check a round-trip of `toLine`/`fromLine` with and without a chapters path. It should also check that a conversion keeps a short last chapter.